Several datafile test suites each set up their own throwaway folder under the system temp directory. Each one picks a random name, creates the folder, removes it afterwards, and carries its own small helpers for reading and writing whole files in binary mode. The append tests and the last-palette tests hold near-identical copies of this setup. I want the suites to share one scratch-folder fixture instead, so the setup lives in one place and new tests are easy to write. The tests should still check exactly what they check now, byte for byte.

Today AppendTest derives straight from the gtest Test class. Its constructor seeds a std::random_device, builds a folder named "tintara-append-" plus a random number under temp_directory_path, and creates it. The destructor removes it with remove_all. A read helper slurps the file through a binary ifstream. Writing is done inline with a temporary binary ofstream at each use. LastPaletteTest does the same with a "tintara-last-" prefix, plus its own write and read bound to a single file. Because of this, both files include fstream and random for nothing but fixture plumbing.

I plan to make AppendTest an empty subclass of the shared fixture, testkit::InScratchFolder, which provides folder, read(path) and write(path, content). Call sites then read naturally, for example write(file, before). I keep it as a base fixture rather than free functions because both suites already reach for folder and read as members. LastPaletteTest then only needs to add its file member, initialised from folder. The other includes can go. Gtest itself probably now comes in through the fixture's header, since PrintToString and TEST_F are still used, so I need to confirm that header pulls it in.

One catch is a name clash. In FailedWriteLeavesTheFileAsItWas the loop variable over the two WriteBytes fakes is called write. That would hide the inherited write helper inside the loop body, exactly where I want to call it to reset the file. I'll rename the loop variable to failing and pass that to appendLine. The first call, write(file, before), then reaches the fixture's helper.

For edge cases, the cases here hinge on exact line endings: "A\r" against "A\r\n", and a trailing "\n". So the shared helpers must write and read in binary mode, or the expectations about appended "\r\n" become meaningless on some platforms. Writing an empty string must still create an empty file, because the "" case expects "B\r\n". The fixture must also cope with the test leaving the path as a directory or removing files mid-test. Cleanup should still remove the whole folder. The assertions themselves do not change. The value of this work is that the existing expectations keep passing against the shared fixture, unchanged in meaning.